Answer chunks longer than 2000 characters arrive at event receivers cut short. The "content" event carries only the first 2000 characters and reports the full length in "chars", so a receiver that rebuilds the answer from these events (the full-screen interface does) silently loses text. Every character of every streamed chunk should reach the receiver, in order, with each event's count matching what it carries. When the full screen discards terminal output, the manager should also stop wrapping text nobody sees and stop keeping a second copy of the answer the receiver already holds.

Right now `stream` builds the wrapped text in `_stream_buffer` through `_wrap_chunk`, which also counts the code points. It appends the raw chunk to `state.content_chunks` and then sends one "content" event. That event holds `unicode::cp_prefix(chunk, 2000)` together with the count of the whole chunk. A receiver that appends the "chunk" field gets a truncated answer. The count it reads describes text it never received, so its token estimate and the real content drift apart.

I don't want to raise the cap or drop it. The cap probably exists to keep single events bounded, so I'll keep the limit at 2000 characters per event and split the chunk across as many events as it takes. The new helper walks the chunk with `unicode::decode_at`, so every cut lands between code points. It emits a piece each time 2000 characters accumulate or the end is reached, and each piece carries its own "chars". An empty chunk still produces one event with an empty chunk and "0", so receivers keep seeing one event per `stream` call. Sanitizing is done per piece.

When `_ports.out->discards()` is true, wrapping wastes work. I'll count with `unicode::cp_count` instead, deliver the events, and return before touching `_col_pos` or writing. A new `keep_chunks` port flag, true by default, lets the full-screen host skip `state.content_chunks`. That host's receiver then has to accept the split events. It already adds per-event "chars" to its tokens, which now sum correctly. The tests need updating: the 2500-character case must expect two events, 2000 and 500 characters, with matching counts. Multi-byte input has to split on characters rather than bytes. An empty chunk must give exactly one event, and a discarding writer must get no output.